The editor reads description panes differently from the player. It matches keys by prefix in the exact letter case the editor writes, and it counts lines with empty values. So the movie and picture lists, and the CD1 chapter offset, can disagree with what the player actually loads. Both should read the panes the way the player does.

Today ParseDescriptionPanes trims each line and picks lines by prefix: "Directory", "AVIName", "AVI2Name". The value is taken as the text after the first "=", with the comment cleaned off. This prefix match has two problems. "directory = video" in lowercase is missed, and "AVINameX=x.avi" is taken as a movie. An empty "AVIName=" still adds the bare folder as a movie, and an empty "Directory=" sets the folder to the resolved empty value. ChapterFrame repeats the same prefix idea for "CD1Frames", so "CD1FramesX=5" is added in, and "cd1frames" is not. I don't want to widen the prefixes or add case-insensitive compares in each place. Instead I'll go through ReadDescriptionLine and FindDescriptionKey, the same key table the player uses. I'll keep only Entry lines whose key resolves and whose trimmed value is non-empty. Then I'll decide what an entry fills by comparing its key's first field, for example MovieDirectory or CdFrames with Cd equal to 1.

In ChapterFrame, an empty CD1Frames value is now skipped rather than returning nullopt, so that test expectation changes. The header comments on both functions need rewording. Tests should pin down several cases. Lowercase keys with spaces and comments must resolve. Empty Directory and AVIName values must be passed over. An unknown suffixed key must be ignored. AVIName2 should still count, assuming the key table probably recognises it. Indented, mixed-case PictureFile lines under a page must be found.